The data-access, connection and maintenance layers are leaving Qt's string type for standard UTF-16 strings, so they can be built and tested without Qt. The command-line front end that lists databases, backs them up and cleans their logs still passes and expects Qt strings at every call into those layers, and so no longer fits them. It has to keep behaving exactly as before: the same database names, the same lines on standard output and error, the same exit codes. Non-ASCII names and server messages must come through unchanged.

This part of the command-line tool drives the maintenance. In `maintain` it lists databases through `connection::listDatabases` or sets a connection string from the data link file. It builds `maintenance::CheckListItem`s and calls `cleanLogs` or `backUp`. It also watches `dataaccess::ServerMessage`s and prints them, along with failure lines. All of it is written against `QString` and `QList`. The lower layers now speak `std::u16string`: `DatabaseNames::append`, `ServerMessage::text`, the `Error` message, the data link path, the backup folder and the check-list item's name. This file has to meet them.

I keep the front end in Qt. Its output goes through `texts::` helpers that return `QString`, the `Command` fields are `QString` from the parser, and `database_tally` works on `QStringList`. Rewriting all of that is a larger move, and it buys nothing. So the conversion sits at the edge, through a small `qtedge` helper header with `toQString` and `toU16String`. It is the same approach the moved Qt service classes and the tally code take, so the boundary is visible and looks the same in each place. The other option, keeping `QString` overloads inside the lower layers, would defeat the point of taking Qt out of them.

Concretely, the `Names` adapter converts each appended name back to `QString`. `listDatabases`, `DataLinkConnectionString` and `backUp` receive converted paths. The items become a `std::vector` of `CheckListItem`, since the maintenance functions probably take that now. Every message or error text is converted before it reaches `print` or a `texts::` formatter. The comparison `dataaccess::cleanErrorText(m.text) == failed->message()` stays as it is, because both sides should now be `std::u16string`. I still need to confirm that `cleanErrorText` takes and returns that type. `Failure` needs care too. It is still thrown with a `QString` made from `e.message()`, yet its `message()` is converted again when printed. I must check what `cli/failure.h` stores and make the two ends agree.

Edge cases are mostly about faithfulness. Names may contain characters outside the BMP. Both types are UTF-16, so the conversions should copy code units one for one and never pass through UTF-8 or the local 8-bit encoding. An empty message text must stay empty rather than becoming a null string that prints oddly. The "nothing to do" path, where `names.isEmpty()`, must still print the closing line and return `AllDone`. It must not reach the maintenance calls with an empty vector.

Some things have to change along with this. The servers command needs `findServers` results turned into a `QStringList`. The tally needs its message texts converted. The password prompt header gains the `QString` include it used to get indirectly. The build has to link this front end against the `qt_edge` pieces. `show` keeps its rule: plain messages go to stdout, and numbered errors go to stderr through `texts::refusal`. The only difference is the conversion in front of it.

Tests should pin down the round trip. A database name with accents and a supplementary-plane character has to come out of `listDatabases` and into a backup call unchanged. A server message whose text contains the same characters has to print byte-identical to before. A failure whose text matches an already printed numbered error must still be suppressed, which proves the cleaned comparison holds across the new types. The exit codes for a failed connection, a refusal and success must stay what they were.